The crash-test harness repeats itself in a way that invites drift. The document kind names ("invoice", "cari-sale", "cari-purchase", "depo", "depo-purchase") are spelled out in three separate places: the name-to-kind lookup, the kind-to-name function and a list of all names. Adding a kind means editing all three and keeping them in step. The stdout printing helper is also copied into more than one harness source file. I want each of these defined once, with the same names accepted and printed and the same output as today.

Today `documentKind` builds a static `QHash<QString, DocumentKind>` holding the five names and returns the match or `std::nullopt`. `kindName` is a `switch` that returns the same five strings, and `kindNames` returns them again as a `QStringList`. These are three independent copies of one mapping. Nothing makes them agree, so a typo or a missed new kind would let parsing and printing disagree without any error. Separately, an anonymous-namespace `say` that writes a line plus newline as UTF-8 to stdout and flushes it lives in this file, and the trials file has an identical copy.

My plan is a single `constexpr std::array` of kind and name pairs with five entries. `documentKind` scans it, comparing against `QLatin1String(text)`, and `kindName` scans it by kind. With five entries a linear scan costs nothing, and it lets the table be a compile-time constant in place of a lazily built hash. I am deliberately not keeping the `switch` in `kindName`. A `switch` gets compiler warnings for a missing enumerator, but it would still be a second spelling of every name, and removing that duplication is the whole point. `kindName` still returns an empty `QString` for a value that is not in the table, so its fallback does not change. For `say`, I move it into a shared `Say.h` and include it both here and in the trials file.

I am dropping `kindNames()` and its declaration in the header. The callers probably went away already, but I need to grep for them, including any usage or help text that listed the kinds, before I delete it. If something still uses it, it should take its names from the same table. The new code also needs `<array>`. Because the table is `const char *`, the names have to stay Latin-1, which they are.

A test should go through every enumerator and check that `documentKind(kindName(k)) == k`. It should also confirm that unknown input, an empty string and mismatched case return `std::nullopt`, since the comparison is case-sensitive just as the hash lookup was. Output from the crash trials should stay byte-for-byte the same now that `say` is shared.